When the service factory stops or restarts the server from the listener thread, a call to waitUntilListening from inside createService() blocks for as long as its timeout, possibly forever. The listener it just started cannot open the port until createService() returns. Such a call should return at once and report that the server is not listening.

Today waitUntilListening takes the lock and waits on stateChanged until listenerState leaves starting. It waits without limit when the timeout is beyond what Clock::time_point::max() minus now can hold, and otherwise until now plus the timeout. A factory that restarts the server has started a new listener that stays in starting until createService() returns, and it cannot return while the factory waits. So the call stalls for the whole timeout, and with milliseconds::max() it deadlocks. I will skip the wait whenever onOwnListenerThread() is true and go straight on to the existing checks. A failed state still rethrows listenerFailure, and the result is still whether the state is listening. I keep the unlimited computation as it is but hoist it into a flag. I considered capping the timeout instead, but any wait on this thread is pointless, so skipping it is simpler.

The header comment should state this behaviour. The existing test where the factory stops or restarts from the listener thread should call waitUntilListening(milliseconds::max()) inside the factory for both the stop and the restart case. It stores the result in an atomic flag that starts true, and the test then expects false, which shows the call returned and reported not listening.